One-line form fields only turn CR and LF into spaces. Pasting text that holds a vertical tab, form feed, NEL, or the Unicode line or paragraph separators leaves those characters in the value. Mail programs treat them as line breaks too, so a supposedly single-line value can arrive split. They should become spaces like the others.

Today `Edit::admitted` walks the inserted text and skips a CR that comes right before an LF, so a CR LF pair yields one space. Any other lone `U'\r'` or `U'\n'` becomes a space, NUL is dropped, and commas are dropped when `m_rejectsCommas` is set. Everything else passes through, including \v, \f, U+0085, U+2028 and U+2029. Mail programs also break lines at those, which is the gap.

I'll put the set of line-break characters into a small helper in an anonymous namespace and use it where the CR/LF test is now. The CR LF pairing stays as it is, and each of the new characters becomes exactly one space. A parameterised case should insert "a\vb\fc\u0085d\u2028e\u2029f" and expect "a b c d e f" with a cursor of 11, so each break counts as a single character. The existing CR/LF case should keep passing.